The main window has no way to use plugins. Whatever plugins are listed in the settings are never loaded. So any commands they offer, such as a security check or a report, cannot be reached from the action dispatcher. Plugins also get no clean release when the program quits. Users who configure plugins expect them to load once the main window is up and showing, to stay available through the session, and to be released before settings are saved at exit. The Security and Report actions should run their handlers like every other menu action.

Today FormCreate loads settings, applies the undo limit and skin, and builds the menu. Nothing there looks at settings_.Plugins. Execute dispatches a fixed set of actions, and Action::Security and Action::Report are not among them, so choosing those does nothing even if handlers exist. actQuitExecute unregisters the hotkey, removes the tray icon and saves settings, with no plugin teardown. What is needed is a plugin loader and a plugin table owned by the form, created right after LoadSettings because they depend on settings_.ProgramFolder and settings_.Plugins.

I will build the loader and table in FormCreate but not load the plugins there. Loading happens in Timer1Timer, after the RedrawWindow call, so the main window is painted and has a valid hwnd_ to pass as parent. A scoped WindowPluginUi built around hwnd_ gives plugins a UI surface for that call only. The window handle goes to LoadAll as a std::uintptr_t via reinterpret_cast. Timer1Timer already runs the startup work such as argument handling, and I still need to confirm it fires only once. If it can fire again, LoadAll must be idempotent. In actQuitExecute I call ReleaseAll before SaveSettings, so plugins are released before the last settings write, probably in case releasing updates plugin state in settings. I also need actSecurityExecute and actReportExecute implemented, plus the new include for plugin_windows.h. While I am in the include block, the win/ headers move into alphabetical order.

Edge cases: actQuitExecute now dereferences plugins_ unconditionally. That assumes FormCreate always runs first, which I should check. Tests should cover several things: plugins load only after the window exists, ReleaseAll runs before SaveSettings on quit, an empty plugin list loads and releases cleanly, and both new actions reach their handlers.